The program only reads pre-drawn pictures from a cache folder the user owns. On machines where the profile is wiped at every logout, every start redraws all pictures. Packages should be able to install pictures that are read when the user has none. Those pictures must never be written to, pruned, marked as used, or copied into the user's cache.

Today `isOwnFolder` accepts a folder only when it is a directory whose owner is the effective user. A folder a package installs is normally owned by the administrator, so the picture store would refuse it. I don't want to loosen `isOwnFolder` itself. It also gates `keep` and `prune`, and those must stay confined to the user's own cache. Instead I'll add a separate check, `isGuardedFolder`. It uses stat, so it follows a link to the directory. It accepts a directory owned by root or by this user, with neither group nor others allowed to write to it. On the other platform, the shipped folder sits beside the program where the installer put it, so checking that it is a directory is all I can do there.

The store needs a read-only mode. In that mode `load` uses the new check and does not mark files as used, and `keep` and `prune` refuse to act. `renderedImage` falls back to the shipped store when the user's store has nothing. Tests should check three things. Shipped pictures show up when the user's cache is empty. A damaged file, or a folder others may write to, falls back to drawing. Nothing lands in the user's folder.